The adapter that passes each line from the second read of a book (stream_book) on to a StreamSplitter is written out twice, as identical local structs in the real split run and in the split preview. It should exist once, so the two paths cannot drift apart.

Right now both Run and preview_split declare a local struct Feed that derives from LineReceiver. It holds a StreamSplitter reference and overrides line(text, head, crlf) to return splitter.line(text, head, crlf). The two copies match word for word. If the receiver signature changes, or the way lines reach the splitter changes, both copies need the same edit, and missing one would make the preview disagree with the actual split. I will move the adapter into the splitter's header as a final class called SplitterFeed. That header then includes source/book_stream.hpp so LineReceiver is known there. Both call sites switch to constructing SplitterFeed feed(splitter).

I am keeping it a small class rather than giving StreamSplitter itself a LineReceiver base. Doing that would tie the splitter's interface to the stream reader's interface. The new include in the splitter header needs checking for include cycles, since book_stream.hpp might pull in split headers. The behaviour does not change: stream_book still gets a receiver that hands back the splitter's boolean on every line. A test should check that preview and run still cut a book into the same pieces. It should also check that a false return from the splitter still stops streaming.